Three small rough edges in the main window need fixing. When a job is already running and the user drags files over the pet, the bunny switches to its welcoming hover pose even though the drop will not be taken, which promises something the app won't do. The pet shows a box while packing or unpacking, but there is no sign of how far along the work is. Toasts vanish after a fixed short time, so longer messages can't be read in time. Very long ones can also run past the window edges.

Right now `pet_frame` picks `bunny::kHover` whenever `dragged_here` (a drop is over this view) or `env().hover` is true, and it checks this before the Busy branch. So dragging a file during a job shows a welcome that the drop handler probably turns down. I only want the drag to count when `work_running()` is false. Ordinary mouse hover still gets the hover pose, because it promises nothing. While the job runs, a drag now falls through to the Busy branch and shows the packing or unpacking pose, which is the honest answer. I still need to confirm that `work_running()` matches the condition the drop handler uses to refuse files. If the two disagree, the pose will lie again in a different case.

For progress, the bunny already draws a box during Busy work. The natural place for a bar is tied to that box: I draw it only when `in.box` is set, the mode is Busy and `S->work.job` exists. I feed it `S->work.progress_shown` rather than raw progress so the bar moves as smoothly as whatever else already uses that value.

`draw_toast` hard-codes 1.6 seconds both for the cut-off and for the fade. I'll move the lifetime into a layout helper that counts UTF-8 characters, not bytes, so translated text isn't punished. The helper keeps 1.6 seconds as the floor and grows with length. The fade uses the same `life` value so the two stay in step.

I also measure and draw a `fit`-trimmed copy of the text, bounded by the window width minus the padding. That keeps the pill on screen.

A test should pin down `toast_life`. Short and empty strings should return 1.6. Long strings should grow linearly. Multibyte characters should count once each.